In a two-player lockstep game, each side sends the other a hash of its state at regular periods, and the two are compared to catch a desync. If the other side simply stops sending its hashes, or skips one, nothing is ever compared for those frames and the game carries on as if all were well, so a real desync can pass unnoticed. A hash that has not come within a fixed number of periods after this side made its own should count as out of step. The report should name the earliest frame that is missing and say that a hash was missing rather than mismatched.

Right now `lockstep_note_own_hash` records this side's hash in its pair and `compare_hashes` only acts once both halves of a pair are present. A pair that only ever has `has_own` set just sits there until `hash_pair` probably reuses its slot for a newer frame, at which point it is silently dropped. So a side that never answers can never put the game out of step. I want a bound: once this side's own hash `LOCKSTEP_HASH_MISSING_PERIODS` periods after an unmatched one is made, the unmatched one is declared missing. With a period of 60 and three periods, that bound is 180 frames.

I'll do the check in a small `find_missing_hash(frame)` called at the top of `lockstep_note_own_hash`, before `hash_pair(frame)`. It has to come first because taking this frame's pair may replace the oldest, and that oldest is exactly the one most likely to be missing. The check has other possible homes. Doing it on receipt would never fire for a side that sends nothing. Doing it every frame is more work for no gain, since own hashes arrive on a fixed period anyway. The scan walks `lockstep.hashes` and skips pairs without `has_own` or with `has_remote`. It also skips any pair whose frame plus the bound is still greater than the current frame, and it doing that sum in 64 bits so it cannot wrap. It keeps the smallest frame among the rest, so several missing hashes are named by the earliest. On a hit it sets `out_of_step`, `desync_frame`, and a new `hash_missing` flag, so a missing hash can be told apart from a mismatch. It does nothing unless the state is `playing`, which covers both a game already out of step and one where the other side has left and is `alone`. I should still check that the ring of pairs holds at least enough entries to cover the bound; otherwise a pair could be overwritten before it is judged.

The edges matter. At exactly frame + 180 the pair is missing, and one period earlier it still may come. A hash that arrives after this side's own hash of frame 180 is still compared in time. Only the first missing frame is reported, even when later ones are missing too.

The tests should pin all of this with a table. With nothing from the other side, frame 60 is named when own hash 240 is made. With only frame 60 sent, 120 is named at 300. With only the third missing, 180 is named at 360. When every hash comes, the game stays playing through 600 and `hash_missing` stays false. A separate test feeds the other side's hashes of 60, 120 and 180 after this side's 180 and checks the game is still playing after 240. Another makes the other side leave after frame 60 and checks that the state stays `alone` with no missing hash all the way to 600.